The fill textures, paper grain files and the two screen patterns are all tiled edge to edge across the canvas or the screen, but the asset test suite never checks that they actually repeat cleanly. An edited or regenerated texture with a visible seam would ship without notice. I want the asset tests to fail, naming the offending asset, whenever any of these tiled images shows a seam where its edges meet. Then a bad texture gets caught before anyone sees stripes on screen.

The Assets fixture already loads bitmaps through Load and assetread helpers and checks things like the goodbye card's transparency, but nothing looks at the tiled images. Three groups get tiled. The first is the TONAREA fill textures, keys "TONAREA0A" through "TONAREA8A" under DETAILTOOL. The second is the grain files p1.dat to p9.dat under Colvane/data. The third is dark.bmp and rgnbrush.bmp under res. Each needs the same check: its right edge must continue into its left edge, and its bottom edge into its top.

I would rather not write pixel-comparison code inline in the test. I'll pull in a shared seam checker from tests/assets/tile_seams.h that takes a small TileImage (width, height, channels, byte vector) and returns an empty string when it finds no seam, or a description when it does. Comparing against "" puts that description in the failure message. A small lambda converts a Bitmap into a TileImage with three channels from its rgb data.

Edge cases follow from the formats. Not every TONAREA slot may exist, so I skip any load that returns zero width instead of failing on it. The grain files are raw bytes, probably single-channel 64×64, so I assert the read succeeds and the size is exactly 4096 before checking seams. That way a truncated file fails loudly rather than being misread. The two patterns must exist, so a failed ReadBitmap is an assert. The thing to pin down is that every one of these images reports no seam, tagged with its key or file name.